The Boson frame stream constructor is one long block that checks the requested scale, opens the video device, negotiates the pixel format and frame size, requests and maps a capture buffer, starts streaming and prints a banner. It is hard to read, review or change one stage without scrolling through all of them. I want that setup split into clearly named stages that run in the same order. Behaviour must not change: the same device calls, the same fatal messages and the same banner. This makes later work on any one stage easier and less risky.

Today the BosonFrameStream constructor does everything inline. After the FrameTooLarge check on the requested scale, it opens `video` read-write and queries capabilities, insisting on single-planar capture. It builds a v4l2_format from PixelFormat and FrameSize and records the width and height the driver settled on. It requests one mmap buffer, queries it, and checks that its length covers BufferBytes for that size. It mmaps and zero-fills the buffer, issues VIDIOC_STREAMON, lays `buf` over the mapping with BufferHeader, and finally prints the banner. Every device call fails through a CHECK whose message carries the request name, `video` and strerror. The format and buffer-length checks carry `video` but not strerror.

Nothing here is broken. The problem is that these stages share one scope and it is hard to see where one ends and the next begins. I plan to keep the constructor as a short driver that calls OpenDevice, SetFormat, MapBuffer, StartStreaming and PrintBanner in that order, and to move each body over as it is. I am not moving to RAII wrappers for the descriptor and mapping, and I am not returning errors instead of using CHECK. Both are reasonable later, but either would change failure behaviour, and this step should be a pure restructuring.

The stages talk to each other through state. OpenDevice sets `fd`. SetFormat sets `width` and `height`. MapBuffer fills `bufferinfo` and `buffer_start` and reads `width` and `height`. StartStreaming reads `bufferinfo.type` into `type`. PrintBanner reads `bufferinfo.length`. So `bufferinfo`, `type`, `buffer_start` and `buf` must be class members for this to work. They probably already are, since the destructor likely needs the descriptor, the type and the mapping length to tear down, but I need to check before moving code. The capability struct and the v4l2_format can stay locals in their own stage. Call order becomes a hard requirement, and I want a comment in the header that says so.

The sensor format is a second dependency. The old body used `sensorFormat` directly. The helpers should read a `sensor_format_` member instead of passing the format through every signature. I need to confirm that this member exists and is set in the initializer list, or at least before OpenDevice runs. Otherwise SetFormat, MapBuffer and StartStreaming would read an unset value. `sensorType` is only needed by SetFormat and PrintBanner, so I pass it just to those two, along with `video` for the error text. PrintBanner can be const.

Beyond this file, the header needs the five private declarations, with short comments saying what each stage leaves behind and that each one ends the process through a fatal check. Nobody outside the class should see these methods, so no callers change.

Since the intent is no change in behaviour, a test should pin that down. The FrameTooLarge throw for an oversized scale still has to happen before any device is opened, and a nonexistent device path still has to hit the "Invalid video device" fatal check with the path in the message. Where a real or mocked V4L2 device is available, the stream should report the same width, height and buffer length as before. The banner text should stay byte-for-byte the same, including its existing spelling of "lenght".